A cancel_run dispatched right after a start_run can run first on the command pool. It then finds no run going and answers that nothing was cancelled, and the run starts anyway, uncancelled. A cancel should always act on every start dispatched before it: either the start never happens, or its run is the one that gets cancelled.

Today dispatch_command posts each call to app->command_pool, and nothing marks a start_run until its task actually runs RunService::start. With more than one pool thread, a later cancel can run stop_workers_blocking before the earlier start has called begin_run. The cancel sees idle state and returns none, and then the run begins. The fix has to record the start on the dispatching thread, in dispatch order, not inside the task. So for Guard::Run entries, when app->runs exists, I announce a start before posting, move the ticket into the task, and hand it to CommandArgs. The start handler can then pass it to start().

cancel then withdraws pending tickets, or waits for ones already begun, and the wait shares cancel_wait with the workers' wait. busy counts unanswered starts. A task dropped unrun must still settle its ticket, which is why the ticket's end and not an explicit call does it. Tests should pin two things. A withdrawn start answers kStartWithdrawnSentence. A start whose work has begun is answered before the cancel runs, and that run is the one cancelled.